When a second start of the program hands files to the running one, those files are only in memory until the next save. If the session ends before they are probed or listed, they are lost. A second start should end only once its files are kept on disk. Files kept before they were probed should come back as ordinary adds on restore.

In the header, TKeptTasks has SaveNow, which writes a pending change and waits. WaitForWriter is private, and Save only gathers the held tasks and the rows already in the model. A file handed over by a second start sits with the adds machinery until its probe finishes, so it is not in the model and is not kept. I am adding a public KeepNow that calls Save unconditionally and then waits for the writer. Save also has to include the adds' UnlistedTasks, not just the held tasks and the model rows. ApplicationWindows::TakeCommandLine calls KeepNow after the main form accepts the arguments. SaveNow alone will not do, because it writes only when the delay timer is active.

Restoring changes too. A task with an empty length and empty size text was never probed, so it goes back through AddTaskPaths, not AddKeptTasks. That way it is probed and the duplicate rule applies. I am also making WaitForWriter public so the leak benchmark can wait for the keeper to close its file before it counts descriptors. A test should check these things:
- a handed-over, unprobed file survives an immediate close;
- it restores as a probed add;
- no descriptor is left open after a cycle.